The device print pages each build their check boxes and button columns in their own ad hoc way, through a page-kit helper. The page widget factories should be used uniformly across these pages, so that widget construction is consistent and easier to maintain without changing any check box's text, name or default state.

Right now TfmPrintTest creates chbStopOnError with NewCheck, which these print pages probably get through PrintPageKit.h. The same call pattern repeats in the PDF417, print line, 2D barcode, barcode, barcode-printer, operations and image pages. TfmPrintImage2 also builds its button column by hand: a QVBoxLayout, a loop adding buttons, then a stretch. I want all of them on the shared factories in PageWidgets.h, which means NewCheckBox for check boxes and NewButtonColumn for the vertical button stack.

In this file the change is small. I include PageWidgets.h and call NewCheckBox with the same parent gbLock, object name, caption and unchecked default. PrintPageKit.h stays included, because NewButton, NewValueLabel and the other helpers still come from there. I should confirm that NewCheckBox has the same argument order as NewCheck and that nothing still needs NewCheck once every page is converted. A test should pin that each check box keeps its objectName, text and initial checked state, and that chbStopOnError starts unchecked.